The comment above Insert, which writes detail-table rows, reads like three separate notes stacked together. One point is split over two sentences and its wording repeats itself. It should become a short, clear explanation of why only valued columns are named and when a row is bound without copying.

Insert builds its column and value lists only from the columns that carry a value. It tracks whether the row has any nulls, and when it has none it binds the row as it is instead of making a copy. The comment above it says all of this, but it reads like notes added at different times. The remark that every bound parameter is found by name is joined onto the part about tax groups. "A null column stays out of the statement, so that its default applies" comes in a separate paragraph, although it is the same reason put another way.

I'm rewriting the comment only, into two sentences. The first says why only valued columns are named: a tax group fills few of its columns, and a column left out takes its default. The second says that a row without nulls is bound as it stands, not copied again. I'm dropping the bind-by-name remark because it doesn't explain the column selection. The function body stays as it is, so nothing else has to change and no test is affected.